The process-wide log is a function-local static that gets destroyed at process exit. If another static object's destructor writes a log entry after that, it touches a destroyed log and the process can crash on shutdown. Late entries should still be accepted, going to standard output once the log file has been closed at exit.

Today theLogInstance() holds a function-local static LogFile built on first use, which is what lets loggers in early static initialisers such as EarlyLogger find it. The catch is the exit side. A static object constructed before the log is destroyed after it, so its destructor's logInfo call reaches a LogFile whose destructor has already run. That is undefined behaviour and can crash at exit. I want to keep building the log on first use, but never destroy it. I will heap-allocate it and leak it on purpose. To still flush and close the file at exit, I register an atexit handler that calls a new public LogFile::close(). close() takes the mutex with lockTimeoutMs() and gives up if the lock is not acquired. It fcloses stream_, sets it to null, and clears currentPath_ and previousPath_, which matches "empty while the log is closed".

The header comments need to say that close() sends later entries to standard output. They also need to say that only the file is closed at exit and the object stays. I should check that write really falls back to stdout when stream_ is null. A test should add a static logger constructed before the log whose destructor logs at exit, so the test binary has to exit cleanly.